The controller needs the host's transport (tempo, time signature, play, record and loop state, musical position, loop range and sample rate) so the editor can follow the song, but nothing brings it over from the audio side. The controller should get it on each poll: a new state only once, the last one again when it asks for a reset, and nothing when the host gives no transport at all. A change of play state should arrive within about a fifth of a second, and a stopped transport should not be sent over and over.

The in-process tests drive the processor with the probe's host objects, but the run helper never hands it a ProcessContext, so nothing here sees what the host's transport looks like to the plug-in. On the processor side, process today ends once the output events are written. The controller's poll is a message to notify, and the answer goes back through the connection. So the tests need a context in each block and a connected sink to catch what comes back.

The processor will ask for a context through processContextRequirements and read it on the audio thread only when transportWanted_ is set, which is after a poll has asked for a sample. Only every third poll asks for the next sample, so sampling follows the poll rate and not the block size. A sample equal to the last one pushed is dropped, so a stopped transport costs one message and no more. I choose this over sampling in every block because a block in which nobody asked costs only one relaxed load. Pushing every block would make the main thread drain many identical records.

For the tests I give run an optional ProcessContext and build a Transport fixture on Processor. It connects a MessageSink and copies getProcessContextRequirements into a HostTransport, so the context carries only the fields the processor asked for. play advances the host transport block by block. poll sends kTransportPollMessage, with kTransportPollResetAttribute or without it, and decodes each record with transportFactFromBytes, after checking the id and that the size is exactly kTransportFactBytes. kBlocksPerPoll comes from 48 kHz, kTransportPollsPerSecond and 512-frame blocks, so playAndPoll lays blocks and polls out in the controller's cadence. flagDigits prints the flag bytes as one short string, so a wrong flag shows at a glance.

The first test pins one poll after a single block. It expects a host source and playing, with every capability except setting the tempo. The frame is the continuous frame of 96000, which is not zero, so a mix-up with project time would fail. It also checks the tempo of 133, 7/8, a loop end of 16 and the sample rate. A second poll gives nothing, a poll with no reset attribute gives nothing, and reset 1 gives back a byte-identical record. After four seconds there must be at least four facts. The last fact's ppqPosition must equal the host's own arithmetic exactly, and its bar position must be 7, because the position has passed two bars of 3.5 quarter notes but not three. Exact equality matters here: a record read torn or recomputed would not match.

The edge cases come next. Blocks with no context must send nothing, even on reset, because there is no last sample to repeat. Then I step through five play states: stopped, playing, recording, looping while playing, and stopped with the cycle on. Each state gets 0.2 seconds, which is two sample requests. The last fact must carry the expected playing, recording and looping bits, and each stopped state must be sent only once. A final second with nothing changed must send nothing.

The processor's setupProcessing and setActive will restart capture, so a stale sample does not outlive a re-configuration. The threads test also gets the transport. Its audio thread carries a context with a tempo that moves, and the UI thread polls under its lock, so a torn record would show up under the thread sanitizer or in the arithmetic checks. The exact layout of TransportFact and its flag word belong with the processor, and I still need to check them there.